Loading a shader source file trusts whatever path it is given. If the path names a FIFO, the load blocks waiting for a writer. If it names a device such as /dev/urandom, it keeps reading without end. Loading a directory or a file of unbounded size also gives poor results. The loader should accept only regular files of bounded size. For anything else it should return empty text and report one critical-error line naming the path and the reason: not a regular file, a directory, or larger than 16 MiB. That way a bad path fails quickly and clearly instead of hanging or filling memory.

Today Shader::loadSource opens the path and reads it, reporting only when it cannot be opened, with "unable to open file: " and the path. Nothing checks what kind of file it is or how large it is. A FIFO therefore stalls the open until a writer appears, and /dev/urandom is read until memory runs out. The settings reader is getting the same guard with its own 4 MiB cap and a "<path>: is not a regular file" message. Shader files should behave the same way, so that both readers refuse such paths in one line.

I want the check to run before any blocking read. The cap should be the include limit Vellumar::maxIncludedBytes from ShaderText.h, so that a top-level file and an included file share one bound. The reason strings are "is not a regular file", "is a directory" and "larger than 16 MiB", each prefixed with "Shader::loadSource: <path>: ". A directory gets its own wording because that is a common mistake. The existing missing-file report, with its pause for one number, stays as it is. Reading the FIFO case without hanging probably means opening it non-blocking, or checking the file type before opening.

The test should create a FIFO with mkfifo in a TempShaderDir and try /dev/urandom, the directory itself, and a file of maxIncludedBytes + 1 newlines. Each of these must return "" without hanging, and the captured sink must hold exactly the four reports in that order. Using newlines for the oversized file makes sure the rejection comes from the size check and not from any content-based cut. Exactly one byte over the limit pins the comparison at the boundary.